On the wheel drawing, the web's position from the left hub face and the web's thickness are dimensioned as a chain below the main view. Their extension lines run down through the rim, which clutters the section and reads badly. Where there is room, both sizes should sit inside the empty space between hub and rim in the lower half, so no extension line crosses the rim. On the default wheel they should measure 45 and 30 and lie between the hub (Ø125) and the hole circle (Ø210). Where the space or the texts do not fit, keep today's chain below the view.

Today `DimensionMainView` handles a wheel with a web by placing the hub length below the view. It pushes that dimension one level further out (`kLevelStep`) whenever `p.web` is set, because the web's chain takes the first level. The chain measures the position from the left hub face to the web and the web thickness. Its extension lines go from the web down past the rim to below the view. That is the whole problem: those lines run through the rim's hatched section.

The web sits between hub and rim with empty space on both sides in the section. I want a helper that decides whether the chain fits in that space and returns the radius of its dimension line. If it does not fit, it returns nothing. It returns nothing outright when the gear is not dimensioned, is a gear shaft, or has no web. The hole circle's extension line splits the space into hub-to-holes and holes-to-rim. I pick the taller part, preferring the inner one on a tie (`holes - hub >= rim - holes`). On paper the block is the line plus the text above it, `kDimensionTextGap + kTextHeight`, and it needs 1 mm clear on each side. So the space times the scale must be at least block + 2.

The texts also have to fit horizontally in the gap between the hub face and the web, (l − c) on the model. The position text goes between its arrows, so that gap must hold the text plus 2 mm and at least two arrows plus 1. The thickness text goes beyond the right arrow of an inner dimension across the web, so the same gap also has to hold two arrow lengths, 2 mm and the thickness text. If either check fails, I fall back to the chain below. The radius is the middle of the chosen space plus half the block converted back to model units. That lowers the line so the text, which sits towards the axis, is centred in the space with the line.

I could instead add another level below the view, or break the extension lines at the rim. Either way the lines still pass through the section, which is what I want to avoid. Starting the position dimension at the hub face, at half the hub diameter, keeps its extension line within the web space. Drawing the thickness with `InnerDimension` across the web needs no extension line at all.

When the chain is inside, the hub length no longer needs the extra level below, so its offset subtracts `kLevelStep` only when there is a web and no inner placement. After drawing the two inner dimensions the function returns early, skipping the existing chain code. The chain code stays as the fallback. The helper needs the frame scale, so I call it once with `f.scale` before the hub length dimension and use `<optional>` for the result.

A test should build the default design's wheel sheet and find the dimensions with texts "45" and "30". It should require exactly two of them, with each line's y below −125/2 and above −210/2. That pins the inner placement between hub and hole circle. It also confirms that nothing is placed below the view with the same texts.